A server can answer with a status line (OK, NO, BAD, BYE or PREAUTH, tagged or untagged, or a "+" continuation request) that runs to megabytes. Today the framer keeps that whole line in the buffer until its line end arrives, up to the line limit, just to show a few words. Only the start of such a line and its line end should be kept, with the rest discarded as it arrives. The line limit should still count every byte. Answers that carry data, such as SEARCH, FETCH, LIST or unknown untagged answers, must keep every byte.

In `complete`, the text scan adds each new stretch to `text_` and checks it against `limits_.line`. It advances `scanned_`, and only once the first line ends does it set `kind_` through `kind_of`. The buffer never shrinks while a line is open, so a long refusal sits whole in memory. Truncating later in the parser would not help, because by then the bytes are already held. I add a check inside the scan. It runs while `kind_` is still unknown, so only the first line is affected, and once the line reaches past `limits_.status`, whose default comes from a shared words-kept constant. A static `is_status_line` looks at the kept start. A "+" counts, and so does anything not beginning "* ", since a tagged answer is a completion. An untagged line counts when its first word is one of the five status words; "* ok" must count too, so `begins_with_word` probably ignores case. If it is a status line, I record a `Drop` from `limits_.status` covering the bytes up to the line end. `dropped_` accumulates the dropped bytes, and `text_` is set to `scanned_ + dropped_` so the line limit still sees them all. Then `complete` returns nullopt.

A CR right before the line end or at the buffer's end may start the CRLF, so it stays. The header needs the `Drop` struct, `take_drop`, `dropped_`/`drop_` and the new limit. Callers must loop on `take_drop`, erase the bytes and call `complete` again, and the session's reader still needs that look. Tests should feed each status variant whole and in chunks, and check that the framed line is the kept prefix plus CRLF and the answers after it are untouched. They should also check that the buffer stays within `status + chunk + 2`, that a trailing lone CR is kept, and that data answers keep every byte.